When the shimmer amount is automated or moved during playback, the reverb engine does not glide it sample by sample the way it already glides modulation, diffusion, density, size and the gate parameters. Within each processing segment the shimmer level stays fixed and only jumps at segment boundaries, which can make changes audible as steps or zipper noise. Shimmer should move as smoothly as the other gliding parameters do.

In BlockSegment, the engine decodes the `gliding` bitmask into per-group flags such as densityGlides, sizeGlides and gateGlides. RecordOutputParameters writes the current value into a per-sample buffer for each gliding group, for one sample or for the whole count. Those buffers go into a CoreGlides struct, and the core gets a pointer to that struct only when at least one group is gliding. Shimmer never gets a flag, a buffer or a slot in CoreGlides, so the core sees only the block-constant ShimmerAmount in `current`. That is why shimmer steps between segments.

I am following the existing per-group pattern. I add shimmerGlides from kReadByShimmerMask, fill shimmerAt with current[ParamId::ShimmerAmount] when it is set, and pass shimmerAt, or nullptr, as a new trailing member of CoreGlides. The condition that decides whether to pass `&glidesAt` also has to include shimmerGlides. Otherwise a block where only shimmer glides would hand the core nullptr and stay stepped. Shimmer gets its own mask bit rather than joining the gate group, so a shimmer glide does not force the gate buffers to fill, and the reverse holds too.

This work also touches other code, which still needs a look. The mask constant has to exist, and the state needs a shimmerAt array sized like the others. CoreGlides needs the new field in the position implied by the aggregate initialiser. The core must read that pointer when it is non-null. Probably kRecordedMask should also include the shimmer bit, so that per-sample recording happens. A test should glide only ShimmerAmount across a block and check that the core sees a value change per sample rather than one step. It should also check that gate and other glide buffers are not requested in that case.